The contribution-basis report (Beitragsgrundlagen) still finds each payroll record's employee through the shared personnel-number index in the list helpers. The other reports are moving away from that index, and this report should stop depending on it too. Its output must not change. An employee listed twice in the personnel file still shares the sums of its first place and is printed with them each time. Payroll records whose number matches no employee, or that fall outside the chosen months or year, are still ignored.

Today the personnel pass fills `mitarbeiter` and a parallel `nummern` vector, and then builds a `Nummernindex` from `nummern`. The index gives a number's first place, or a negative value when the number is unknown. `grundlagen` is sized from `nummern`. The payroll pass keeps only records whose month lies between `vonMonat` and `bisMonat` and whose year equals `jahr`. It looks up the place and returns when the place is below zero. Otherwise it adds the running and special-payment bases and lowers `ersterMonat`. The print loop then fetches each employee's sums through `index[m.PersNr]`.

The other reports now build a local `QHash<std::int32_t, std::int32_t> platzVon` during the personnel pass, so I'll do the same here. Each number goes in only if it is not already present, with the current size of `mitarbeiter` as its place. That keeps the first occurrence, which is the behaviour the existing comment promises. A plain insert would overwrite the entry, so a duplicate would point at its last place and the sums would land somewhere else. The separate `nummern` vector is then no longer needed. `grundlagen` is sized from `mitarbeiter` instead, which has the same length. I'm choosing `QHash` over a standard unordered map only to match the neighbouring reports. I'll move the comment about shared sums up to where the hash is declared.

In the payroll pass, a `constFind` that returns `constEnd()` takes the place of the negative-place check, so unknown numbers are still skipped. In the print loop, `platzVon.value(m.PersNr)` is always found, because every printed employee was inserted during the same pass. The default of 0 is therefore never reached. A duplicate employee resolves to its first place and prints the same sums again, as it does now. I'll add `<QHash>`, and also `<algorithm>` for `std::min`, rather than count on some other header pulling it in. Whether `Nummernindex` still has users elsewhere is worth a check before anyone removes it.

A test should compare the report text before and after on a personnel file with a repeated number, and both lines for that person must carry identical sums. The test also needs payroll records for a number missing from the personnel file, a month just outside each bound, and a different year. None of those should contribute. It should also cover an employee whose sums are all zero, who must still be left out of the listing.